The TheChosenPatternFollowsItsEntry test checks each file-type entry's stored pattern, its caption, and the list's active filter against the case table. These checks should compare actual text content and print readable values when they fail.

The loop checks three things for each case: the entry's record->Pattern, entries->Strings(c.index) and form->ShellList->FileFilter(). It compares them to c.pattern and c.caption with EXPECT_EQ. The case fields are probably plain C strings, while the values from the form are the project's own string type. Whether EXPECT_EQ does a real text comparison then depends on which operator== that string type offers for a character pointer. If there is none, or it is ambiguous, the check may not build, or it may compare something other than the text. A failure would probably print the string object in a form that is hard to read.

I will switch all three checks to EXPECT_STREQ with .c_str() on the form side. That compares the characters and prints both strings on failure. Defining a gtest printer or an operator== would also work, but it touches shared code for one test. The case table and the calls to SetItemIndex and cbxFileTypesSelEndOk stay as they are. I should check that c_str() and the case fields use the same character width.